Map builds that are asked for on the application thread can stall forever. Today a release of held builds is posted to the application's event queue only once, and a flag records that one is pending. If that application object is destroyed and another created, which happens in tests, the queued call dies with the old one. The flag stays set, so no release is ever posted again. Separately, a build that throws anything other than a std::exception escapes. Requests should always get released, and any failed build should just yield no map.

When a build is requested, the code appends it to held_. If a QCoreApplication exists and we are on its thread, it posts a queued call to release() on that app and sets releasePosted_. Otherwise it calls release() directly. release() and the stop path clear the flag. The flaw is that the bool assumes the posted event will always be delivered. When an application is destroyed, its pending posted events go with it. releasePosted_ then stays true, and every later request returns early, so held_ grows and nothing reaches the worker. I want to record where the release was posted, not merely that one was. A QPointer<QCoreApplication> does this: it becomes null when that application dies. Posting again whenever postedTo_ differs from the current instance therefore covers both a dead app and a new app that happens to reuse the same address. With no app, or when called off the app thread, release() runs immediately as before. release() and the stop path reset postedTo_ to null instead of clearing a flag. The headers need QPointer.

In the worker's build, catching only std::exception lets other throws escape the thread. Catching everything and resetting the map fits the existing intent, since the store's own reads report what is wrong with the file. A test should request a build under one QCoreApplication without spinning its loop, destroy that app, create a new one, and request again. Both builds should then complete once events are processed.